The class and header names in the planning, admin, app and data code are hard to read. Classes carry a "T" prefix and a "Form" suffix whether they are a data module, a main window, a dialog or an editor. Headers use mixed spellings such as "goalsfrm.h", "Strategyfrm.h", "login.h" and "ProgramDataFrm.h". Newcomers cannot tell from a name what a type is or which header to include. I want each of these types and headers renamed to say plainly what it is. Every user of them, including the benchmarks and tests, should be updated, and no behaviour should change.

Today this benchmark file includes headers such as "app/MainFrm.h", "app/login.h", "data/ProgramDataFrm.h", "planning/goalsfrm.h", "admin/AdmSettings.h", "planning/StrategyEditfrm.h" and "planning/Strategyfrm.h". It then uses the matching types throughout. TProgramDataForm is the data module every benchmark reaches through fixtureOf, moduleFor, ConversionCopy and StrategyScreens. TGoalsForm is opened in BM_OpenGoalsScreen. TSetupUsersForm is opened in BM_OpenUserSetup. TStrategyForm and TStrategyEditForm drive the strategy list and editor benchmarks. None of these names says what the thing is. TProgramDataForm is not a form at all but the data module that owns the tables. "AdmSettings.h" is where the user setup screen lives, which its name does not suggest.

The fix is a rename across the project: DataModule, GoalsWindow, StrategyListWindow, StrategyEditor, UserSetupWindow, and headers named after them. Siblings include LogonWindow, MainWindow, SecurityWindow, SystemSettingsDialog, MeasurementsWindow, ReferenceWindow, SelectDateDialog and MoveStrategiesDialog. The suffix follows the kind of thing: Window for a screen, Dialog for a modal chooser, Editor for the strategy editor. I could add aliases from the old names to the new ones and migrate gradually, but that keeps two vocabularies alive. A rename with no alias lets the compiler find every leftover use.

I am deliberately leaving some things as they are. The global pointers ProgramDataForm, MainForm and LogonForm keep their names in this pass. So do members such as DataModuleCreate, FormActivate, SaveBtnClick and YearSpin, and DBLookupComboBox1 in the tests. Renaming them is a separate and larger sweep that touches behaviour-bearing code paths. One subtle spot is the static loggedOn pointer in fixtureOf. Its type changes to DataModule*, but the comparison against ProgramDataForm and f->dm.get() must stay exactly as it is, so logon still happens only when the module changes. In StrategyScreens::use the return type changes, but the check against LoginData.UserId stays.

Beyond this file, the same rename has to reach every user. The program body needs `new MainWindow`, `new DataModule` and `new LogonWindow`, and its disabled-login window becomes DisabledWindow. The keyboard and strategy tests need their dynamic_cast targets and std::function signatures updated. So do any other screens, reports and fixtures that include the old headers; I still need to check those across the project. The include blocks should be re-sorted, since the new header names order differently. Here "admin/MeasureConversion.h" now comes before "admin/UserSetupWindow.h". Shorter type names will make clang-format reflow some lines, such as the convertMeasures lambdas. I accept those layout-only changes rather than fight the formatter.

Edge cases are mostly about the rename being complete. A stale include of an old header would fail the build, which is what I want. A dynamic_cast to an old type name would also fail to compile, not silently return null. The riskier case is one of these types being named in a string, for example a metaObject class name used in a test message or a settings key. nameOf in the keyboard test prints className(), so its output text will change, though nothing should assert on it. I should grep for the old names as strings too.

For verification, the whole tree, tests and benchmarks included, should build with no reference to the old names. The existing test suites, such as the strategy-list and keyboard tests, should pass unchanged on both stores. The benchmarks should register and run with the same names, since the BM_ functions themselves are not renamed. No new test is needed, because behaviour is meant to stay the same.